The benchmark file has three writer benchmarks, for ASCII, RD3 and RD7. Each one repeats the same body: build a profile, point at an output file in the scratch folder, call the format's writer over and over, stop with the writer's error if it fails, and report bytes processed from the final file size. The copies already differ in small ways, since one holds its data as const and the others do not. That makes the benchmarks harder to keep consistent and to extend. I want a single shared shape for timing a whole save. The measured behaviour and the reported numbers must stay the same.

Today BM_WriteAscii, BM_WriteRD3 and BM_WriteRD7 each carry their own copy of the timing loop. Each builds an orv::Array2D with makeProfile (false for ASCII, true for the binary formats) and joins a file name onto g_dir. Inside the benchmark::State loop it calls the format's writer with kTraces and kSamples. On a false return it calls SkipWithError with the error string and returns. Afterwards it sets bytes processed to iterations times fs::file_size of the output. The only real differences are the file name, the makeProfile flag and which orv::Write*File gets called. The ASCII copy also holds data as const while the other two do not, which is a small drift that duplication invites.

The read side already has readLoop, a template that takes a callable. I want the same for writes: a writeLoop template that takes the state, a file name, the Array2D by value, and a callable. The callable receives the output path, the data and an error string, and returns the writer's bool. Each benchmark then passes a lambda that forwards to its writer with kTraces and kSamples. Taking data by value keeps a single copy owned by the loop, built from makeProfile's return before timing starts, so the setup stays outside the measured region as it is now. I pass data to the lambda as a non-const reference. I need to check whether the orv writers take non-const arrays. If any of them does, a const parameter would not compile for all three.

I prefer a template with a lambda over passing a function pointer. The writers might have default arguments or overloads, and the lambda sidesteps that. It also mirrors readLoop, so the file reads uniformly. I do not want to fold makeProfile's flag into the helper. ASCII uses false while the binaries use true, and keeping that choice at the call site makes it visible.

The edge cases stay as they are. On failure the helper calls SkipWithError and returns before SetBytesProcessed, so fs::file_size is never asked about a file that may not exist. The out path is computed once, outside the loop. The file names written.dat, written.rd3 and written.rd7 are unchanged, so nothing that inspects the scratch folder should notice. The const char* name is joined with g_dir exactly as before. The fwrite baselines such as BM_FwriteRD7 are left as they are, since they go through bench::FwriteLoop.

Nothing else should need to change. Benchmark registration refers to the same BM_ functions, which keep their signatures. To check the work, I will build and run the three write benchmarks and confirm each still runs and reports bytes processed matching the output file size. I will also confirm the output files appear in the scratch folder under the same names. Forcing a writer failure, for example through an unwritable path, should still show the writer's error message as the skip reason.